Path-text and text helpers such as holds_nul, path_text and Unicode whitespace trimming sit inside the settings code, but other launcher code needs them too. Move them to a shared place so every module uses the same helpers without reaching into settings internals. The shell-action code keeps its behaviour: allowed-origin matching and the absolute-directory check stay the same.

In this shell-actions file, origin_listed splits the allowed-origins string on commas, trims each item with trim_unicode_white_space and compares it to the origin. open_directory rejects a path that holds a NUL or is not absolute. Both helpers currently resolve through launcher/settings/log_redaction.hpp and launcher/settings/path_text.hpp as unqualified names in launcher::settings. Trimming is generic text work, so it belongs under base as base::trim_unicode_white_space. Path-text helpers go to launcher/common and are called as common::holds_nul. I qualify the calls explicitly so they do not depend on being in the same namespace. This file no longer seems to need the log-redaction header, so I drop it instead of repointing it.

The rest of the move has to happen at the same time: folder commands, the core command for select_settings_directory, and the writable-directory checks all switch to common::holds_nul and common::path_text. The log export code pulls log_redaction from launcher/common. I still need to check that no other caller uses the old settings headers. Behaviour should not change, so the tests should confirm a few things. Items in the comma list are trimmed, and empty items never match. The last item is still checked. A relative path, or a path holding a NUL, still returns the same error message.